Finding rotated log files uses its own hand-written directory scan, with its own errno handling and error messages. Other parts of the project also need to list a folder's entries, and each copy risks drifting on error handling and ordering. Rotated-file discovery should share one directory-listing routine. It must keep the same results and still report clearly when the folder cannot be opened or read.

Right now `list_rotated` splits the log path into folder, base and prefix, then calls `opendir`. It walks `readdir` and keeps entries whose name starts with `base` via `strncmp`. It saves `errno` before `closedir` and builds "opendir …" or "readdir …" messages with `strerror`. Then it hands the names to `order_rotated` and prepends the prefix. It uses a linear `std::find` to decide whether the live log itself exists. All of the raw POSIX directory handling belongs in one shared routine, declared in `folder_names.h`. That routine takes the folder, a name predicate, the output vector and the error string, and returns false on failure. Here it means a prefix-match lambda using `name.compare(0, base.size(), base) == 0`, and the `dirent.h` include goes away.

I plan for the shared routine to return names sorted. That lets me use `std::binary_search` for the base-name check, but only if the routine really sorts, so I need to confirm that. I also need to check whether it still lists "." and "..". With an empty base, which happens when the log path ends in a slash, the predicate matches everything, just as `strncmp` with length zero did. The error wording may change, so tests should assert on failure rather than exact text. Tests should cover a missing folder, the live log being present or absent alongside rotated files, and ordering that does not depend on the order entries come back from the directory.